When a document-body report template puts a page break before its very first paragraph, for example a repeated chapter heading styled with page-break-before:always, the output begins with a blank page. Each chapter should start on its own page without that empty leading page. Page headers, footers and page numbers should stay consistent with the pages actually produced.

In TDocumentLayout::LayoutAll, each QTextBlock is run through AddBlock into a local page model, and table borders are added after that. The header and footer loop then runs over a precomputed `pages` count and numbers each page first + p + 1. If the first block carries a page break, AddBlock presumably moves to a new page before placing anything, so page one stays empty. I could special-case the break on the first block in AddBlock. It is simpler and sturdier to trim empty leading pages once layout is finished. While more than one page remains and the first page has no items, I drop it. Keeping at least one page means an entirely empty document still yields a page. The header/footer loop then has to iterate local.Pages.size() rather than `pages`, so that numbering follows the trimmed list. I still need to check how `pages` is used elsewhere.

The test repeats a paragraph with page-break-before over two rows. It should check that there are exactly two pages, that "Bab Satu" is on page 0 and "Bab Dua" is on page 1, and that "Bab Dua" sits near the top of its page (top < 20).